When a disc image ends early, the tool carves what it can, but a truncated image still leaves the run looking clean: it exits as if nothing went wrong. A run whose image ends too soon should say so at the end and exit with status 2. That way users and scripts know the rescue is incomplete.

Today a truncated image is handled quietly at the per-file level. In the event-list test, the copy that the image's end cuts short already gets its "WARNING: the image ends inside this event list" line. The output still ends at tail(), and the test does not check the exit status. Elsewhere, a take whose data runs past the end goes unwritten and stops the scan. The related tests now expect that take to be written as far as the image goes, with a takeCutShort warning, and the scan to go on. Only a final summary and the status are missing.

So the output of this test should end with endsTooSoon("b.iso", 1) after tail(), and r.status should be 2. The 1 is probably a count of cut-short files. The exact summary text and count belong to the helper and need a look. The existing tree check stays: the file still holds img.size() - start bytes. In other tests, runs with no truncation, such as the 2047-byte image without a grid inside, should keep status 0.